The calendar core's types, functions and constants (such as CalendarState, SDayRecord, JulianDay, RiseSetDay, DeltaTRuleOf and the kSDay…/kRiseSet… constants) are to live in a `calendar` namespace instead of the global one. That keeps the astronomy and settings layer visibly apart from the output, drawing and test helpers, and stops its short, generic names from colliding with other code. Every caller, including the month-output tests (HTML, printing, templates), has to keep compiling and keep passing with the same expectations. No behaviour is meant to change.

Today this test file calls the calendar core by bare names. The fixture holds a `CalendarState state_` and calls `UpdateSummerDays`. The `Entry` helper builds an `SDayRecord` with `JulianDay(year, month, day, 12)`. The HTML and template tests compute expected rise/set strings through `RiseSetDay(..., kRiseSetKindSun, kRiseSetSun, ...)` with a `DeltaTRule` from `DeltaTRuleOf(cs)`. Other tests iterate `CalFontSlot` entries in `state_.fonts` or loop up to `kLongestSettingText`. Once those declarations move into `calendar`, none of these lookups resolve, so the file stops compiling.

The other callers are changing the same way. The month frame and day-line code now calls `calendar::JulianDay`, `calendar::SameMinute`, `calendar::GetLunarDate`, `calendar::ZoneInForce` and `calendar::ListPlanetPhenomena`. The template filler calls `calendar::TideDayName`. The grid test takes a `calendar::CalendarState`. This file has to follow. The boundary matters here: `PrepareDisplayedYear`, `MakeHtmlCalendar`, `PrintCalendar`, `MonthFrameOf` and the template functions are used unqualified elsewhere, so they probably belong to the output layer and stay outside `calendar`. I qualify only the names that belong to the core. Qualifying an output-layer name by mistake would fail to compile, so the compiler checks that boundary for me.

I could put a `using namespace calendar;` near the top of the test, or a handful of using-declarations, and leave the bodies alone. I don't want that. The point of the move is that a reader can tell at a glance which calls reach the astronomy/settings core and which reach the renderer, and a blanket directive hides that again. It could also bring back the ambiguity the namespace is meant to remove if a test helper ever shares a name with a core symbol. The file already writes `test::VuEnv` and `platform::RecordingSurface`, so spelling out `calendar::` matches how it treats the other layers. The cost is longer lines, especially the `RiseSetDay` calls with two qualified constants. I accept that and leave reflowing to the formatter.

I need to check a few spots. `Entry` returns and builds `calendar::SDayRecord`. Its `kind` parameter stays a plain `std::uint8_t`, so the call sites pass `calendar::kSDayHoliday` or `calendar::kSDayHighlight`, while the literal `0` used for an ordinary day needs nothing. `AddDay` takes the record type by const reference and must name it the same way. The range-for over `state_.fonts` needs `calendar::CalFontSlot`. In the bounded-template test, `calendar::kLongestSettingText` is compared against a `std::size_t` index as before.

Argument-dependent lookup would probably find some free functions anyway when they take a `calendar::CalendarState`. `UpdateSummerDays(state_)` is one case. I still qualify it. Relying on ADL there would be inconsistent with calls like `JulianDay`, which take only integers and could never be found that way, and it would quietly break if a signature changed.

No test expectation changes. The HTML page checks for March 2024, the rise/set regex and legend text, the 1582 printed month, the font-size whitelist and the template tag table should all read exactly as they do now. A clean build of this file, with every existing assertion passing unchanged, shows that the move altered nothing but names. The other callers of these core names, outside the ones already changing, still need a look so the whole build stays green.